The access specifiers in the FormMain class declaration (public, protected, private) sit flush at column zero. That clashes with the indentation style the rest of the codebase is moving to. They should be indented consistently so formatting checks and future diffs stay clean.

FormMain's header puts `public:`, `protected:` and `private:` at the left margin, while the members under them use four-space indentation. The project's formatting convention probably calls for access modifiers indented by two spaces, halfway between the class keyword and the members. A clang-format setting of this kind would produce that. Because this header doesn't match, automated formatting would keep rewriting it, and real edits would get mixed with whitespace noise.

The fix is purely cosmetic. I indent each of the three labels by two spaces and leave every declaration, override and member pointer untouched, so there is no behavioural or ABI effect. I could instead reformat the whole file in one sweep, but keeping the change to the labels avoids churn elsewhere. Other headers probably need the same treatment, and I'll check them separately. No test is needed beyond confirming that the build still compiles and that the formatter reports no diff for this file.